The unit-conversion helper for the filter dialog, together with the other small math helpers used by the dialogs and the benchmark, sits in the global namespace. That clutters it and invites name clashes. These helpers should live in one shared namespace, and every call site in the dialogs, tests and benchmark should name them through it.

Today ToHertz is defined in the filter dialog's source file, in the global namespace, just after the file's anonymous namespace. It maps a unit index to a divisor or multiplier, and any index it does not know gives 0.0. ApplyFilter calls it unqualified for the sampling, low and high fields and then calls ClearUpperVectorState. The other call sites use ClearUpperVectorState, EquationX, SampleEquation and ApplyConstant the same way, so they are probably also moving into a tools namespace. ToHertz is called from a test, so it has to stay visible outside this file and cannot go into the anonymous namespace. I wrap its definition in namespace tools and keep its body exactly as it is. Its declaration in whatever header the test includes also needs to move into tools, and I still need to check that.

Nothing in how it behaves changes. Each caller just qualifies the name: here that means the three ToHertz calls and ClearUpperVectorState in ApplyFilter, plus the window dialog, the benchmark and the tests. A using-directive would be shorter but would defeat the point. The existing FilterUnits test pins the conversions, including 0.0 for unit 5. Once it calls tools::ToHertz, it proves the qualified name links.